WAV and AIFF files whose recording stopped early are rejected today. The sample chunk of such a file runs past the end of the file. Sometimes its size field was never filled in, either left at 0xFFFFFFFF by a streaming writer or left at zero. The chunk walk treats either case as an overrun and fails the whole file, although most of the audio is there. I want these files to open: read the samples the file actually holds, and do not let damage after the audio chunk fail the walk. A file whose damage lies before the audio should still be refused.

Right now the shared chunk walk reports each known chunk as a header position plus a 32-bit ckDataSize, and it promises that every reported chunk lies wholly inside the file. Any chunk that runs past the end stops the walk with an error. That is correct for the format and metadata chunks. It is wrong for the sample chunk ('data' in RIFF, 'SSND' in FORM), because a writer that was interrupted leaves exactly that chunk cut short. A writer that never patched its header leaves the size as 0xFFFFFFFF, or as zero with the audio following anyway.

I'll mark one entry in each reader's KnownChunk table as the audio chunk. I'll widen ChunkLocation into three fields: the payload bytes the file actually holds (64-bit), the statedSize taken from the header, and a ChunkEnd value of whole, cutShort or lengthUnknown. An alternative is to have each reader recompute truncation from position and the file length. I rejected that because it would duplicate the logic in two places, and the walk already knows where the file ends. Keeping the promise that every reported location lies inside the file lets readers size buffers from size without thinking about it.

Telling a placeholder zero from a genuinely empty chunk needs the container's own ckDataSize, so WalkChunks gains a formSize parameter. readRiffHeader and readFormHeader have to hand that value out instead of keeping it local. A zero size counts as unfinished only when the form size is itself a placeholder or ends at or before this payload, and bytes actually follow. A 0xFFFFFFFF size counts only if it overruns the file. Readers that validate exact header sizes, such as the FVER and COMM checks, must switch to statedSize. The audio byte count the COMM chunk announced no longer has to flow out of decodeCommonChunk. I'll also need to check that every remaining use of .size still means what each caller intends.

Tests should cover these cases. A WAV with the data chunk truncated mid-payload opens, with size equal to the remaining bytes and end set to cutShort. A data size of 0xFFFFFFFF and a zero size inside a placeholder RIFF both come out as lengthUnknown. A genuinely empty data chunk stays whole. Garbage after a truncated audio chunk ends the walk without an error. A fmt or COMM chunk overrunning the file before the audio still fails. The same cases should be repeated for AIFF/SSND.